Recursion is shallower in modules whose body has more than one statement. A one-statement body runs straight inside the call, but any longer body is handed to a separate loop over the statement vector, and that loop's C++ frame stays on the stack for every nested call. A recursive module with an extra statement after its recursive SI therefore hits the C++ stack limit at a much smaller depth. I want each call to use as little native stack as possible whatever the body's length, so deep recursion works the same for multi-statement modules, with step counts and limits unchanged.

Today runModule takes the ModuleCode by reference and checks `only`, which the compiler sets only when the body has exactly one statement. In that case it sets the line, counts the step, calls checkLimits if needed and executes the statement inline. Any other body, including an empty one, goes to the noinline runBody, which calls runBlock over the whole vector. runBody was made noinline on purpose so that its loop would not sit in the frame of every call. The cost is that in a multi-statement body the loop frame stays live across the first statement. That first statement is usually the SI holding the recursion, so each level of recursion pays for the loop frame as well as the call frame.

My plan is to link the statements of a body to each other. Each StmtNode gets a `next` pointer, and ModuleCode keeps a `first` pointer instead of `only`; the compiler fills both in after it builds the body. runModule then always runs the first statement inline, the way `only` is run now. Only after it returns does it pass `first->next` to a noinline runRest, which walks the chain. The loop frame therefore exists only while the later statements run, and not while the first one recurses. I prefer this to inlining a full loop into every call, which would make every call frame larger. A linked chain also keeps no vector or index alive across the statement.

To keep the caller's frame small I pass the module as `ModuleCode* const&`, which points at the pointer stored in Call, and read through it again after calls rather than holding values in callee-saved registers. After checkLimits I reload `first`, and after exec I read `module->first->next` fresh. runTraced needs the same signature so that it can call runModule. In CallNode::i I move both paths, the choice path and the plain integer path, into noinline functions so that i() just dispatches and neither path's frame is added to the other's. In bindArgument I test IntLocal and IntLocalPlus before the switch, since those are the common kinds. The switch remains as the fallback.

Edge cases: an empty body leaves `first` null, so nothing runs, the same as runBlock over an empty vector. A single-statement body has a null `next`, so runRest is never entered. The IntChoice shortcut must still apply only when the body size is 1, and the compiler keeps that condition explicitly alongside fast_, isFunction and simpleIntFunction. runStatement has to count steps exactly as a block does: set the line, increment steps, compare with nextCheck, then exec. I still need to check that runBlock does precisely this so that step totals and the line reported by limit errors do not change. I also need to check that nothing else reads `only`, and whether anything builds StmtNode chains outside module bodies, since `next` is meaningful only there.

The compiler change is small: link body[j-1] to body[j], set `first`, and compute `choice` from `first` under the size check. Anything that copies or reorders body vectors after compilation would break the chain, so I should confirm that nothing does.

Tests should cover the following. Deep recursion in a module whose body is a recursive SI followed by another statement should reach roughly the same depth as the single-statement form. Step counts and limit errors, including the reported line, should be identical for one-statement, multi-statement and empty bodies. Results should be the same with and without tracing. Functions using IntChoice, and integer calls that do not use it, should still return correct values.